When an IMAP server refuses a login, the session gives up right away, with no second attempt. Some servers refuse only for the moment, for example with "NO [UNAVAILABLE] Temporary authentication failure", and would accept the same login a moment later. A refused login should be tried once more over the same transport the server answered on, never switching between TLS and plain text. If that second try also fails, whether refused again or cut off, the reported open error should be only the server's refusal. Otherwise a connection error from the retry could hide the real cause.

Today InitializeImap makes two attempts. After a failed connect, the second attempt inverts the SSL flag, but never from TLS down to plain text. After the server refuses the login, no second attempt is made. The header says so, and the existing TwoAttemptsButNeverFromTlsDownToPlainText cases "tls wrong password" and "plain wrong password" expect exactly one "(SSL Val: ...)" record each, with "the server refused the login" as the reason no second attempt happened. GetImapSessionOpenError joins the reason of each attempt with "; ". That is fine for connect failures. After a refusal, though, the server's own words are the useful part.

The gap is temporary refusals. An [UNAVAILABLE] answer is a refusal of the moment, and we treat it the same as a wrong password. So I want the second attempt spent on a refused login too. It has to go over the same transport, because the server answered there. Inverting SSL after a refusal would either be the forbidden downgrade from TLS or a pointless probe of a port that already spoke IMAP, so the inversion stays tied to connect failures only. For the reason text, once the server has refused, its last refusal should be the whole open error. If the retry dies before the greeting, appending that connect failure would bury the message the user needs. With a plain wrong password the retry costs one extra LOGIN. I accept that, since it is bounded at two.

I need to recheck the session code for a few things. The second attempt must really reuse the first attempt's SSL value after a refusal. The refusal text has to be kept apart from the per-attempt reasons so it can win over a later connect failure. The header comments on InitializeImap and GetImapSessionOpenError need rewording to match.

In the existing table test, both wrong-password cases should now expect two records on the same SSL value, "(SSL Val: 1), " twice or "(SSL Val: 0), " twice, and no reason for skipping the second attempt. I'll add a field for the expected open error, checked only when it is non-empty: "LOGIN failed: [AUTHENTICATIONFAILED] Authentication failed." The other cases get an empty value, so they keep only their isEmpty check.

A new scripted test should cover three shapes of the second connection: it accepts the login, it refuses again with the same [UNAVAILABLE] text, or it closes before the greeting. In every case the server should see two connections. It should see two LOGIN commands, except one when the greeting never came. When the login is accepted, gbConnected is true and the open error is empty. Otherwise the open error is exactly "LOGIN failed: [UNAVAILABLE] Temporary authentication failure", even when the cut connection was the last thing to happen.

The deep log should hold the refusal record on SSL value 0 twice when the server refused twice, and once otherwise. The total number of "(SSL Val: " records should be one when connected and two when not. The password must never appear in the log. Counting LOGIN lines from the server's command log needs std::count_if, so I'll include <algorithm>.